The playlist shows only each track's name. There is no way to see how long a track is, or to tell that a track's file is missing, without playing it. Nor can you see which file an entry points to. We want each playlist row to show the track's length at its right edge, or a word saying the file is missing. The name should be shortened as needed so the two never overlap, and hovering a row should show the entry's full path. This matters most for long lists and for entries whose files have been moved.

The list box control is a QListWidget subclass, ListBoxWidget. It is driven by PM-style messages in listBoxProc. Today an item carries just one string, set by inserting or by LM_SETITEMTEXT, and the default delegate paints it. Nothing can attach a second piece of text to an item or give it a tooltip, so the playlist code has nowhere to put a duration or a path. The playlist side already walks every entry in showTagNames, and it has the cached track facts and the missing-file check available. The missing piece is the control.

I am adding a message of our own, LM_SETITEMDETAILS, outside the PM range we emulate. It takes an index and a LISTITEMDETAILS that holds the right-hand text and the tip, so one call sets both per entry. The handler checks the index against the count, as LM_SETITEMTEXT does. It bumps programChanges around the change, treats a null pointer in either field as empty, and stores the values as item data. The tip goes into Qt::ToolTipRole, which QListWidget shows by itself. The right text goes into a custom RIGHT_TEXT_ROLE, declared on ListBoxWidget as Qt::UserRole + 1. Setting the same value again should cost no repaint, which matters because showTagNames will resend details for every row each time it runs.

I could append the duration to the item text, but that would break LM_QUERYITEMTEXT callers and the comparison showTagNames does against the shown name. It also could not right-align the duration or keep it visible when the name is long. So instead I am giving the widget a small QStyledItemDelegate. When the role is empty it falls back to the normal paint, so plain list boxes look the same as now. Otherwise it works out the space the right text needs: its advance plus a gap of two spaces. It draws the row's panel primitive over the full rect so the selection and hover backgrounds span the whole row. Then it draws CE_ItemViewItem into a rect narrowed by that space, so the style elides the name, and clears State_HasFocus on that copy so the focus frame is not drawn around only part of the row. Finally it draws the right text in the item's font, right-aligned and vertically centred, using HighlightedText when the row is selected and Text otherwise. It takes the style from option.widget, falling back to QApplication::style(), which needs the QApplication include.

Edge cases include an out-of-range or negative index and a null details pointer, which both return FALSE. An empty right text must paint exactly as before. A very narrow list can make the left rect tiny or empty; the style should cope with that, but it deserves a look. Uniform item sizes stay on, and the row height does not change.

Tests should check these points. An item given details reports the right-text role and the tooltip. A null field becomes an empty string. A bad index returns FALSE and changes nothing. Setting details sends no LN_SELECT. And an item with no right text keeps the default delegate's rendering.